Delegates, data sources and presenters (UIScrollView's delegate, UICollectionView's dataSource and delegate, the notification list's presenter) are held as plain unretained pointers. Once the target is deallocated they dangle, and any later call through them touches freed memory. On the phone these are zeroing weak references that read nil after the target goes away. We need the same: weak references that never retain and become nil on deallocation, plus the runtime's raw store and load weak entry points. A load that races the final release must return either a live, retained object or nil.

Right now NSObject keeps an atomic retainCount_ that starts at 1, and its destructor only removes associated objects. Nothing tracks who points at an object without owning it. So a raw NSObject* or UIScrollViewDelegate* field keeps its address after the target is freed. The comment on UIScrollView's delegate accessor asks callers to make the delegate outlive its use, and nothing checks that.

I'll keep one process-wide table from object to the list of id* locations that weakly refer to it, guarded by a single mutex. objc_storeWeak first removes the location from whatever entry it was in, keyed by the value it currently holds. It then stores the new object and registers the location. An object whose retain count is already 0 is stored as nil, as the phone's runtime does. In the destructor, the table is searched only when a new weaklyReferenced_ flag is set, so ordinary objects never take the lock. When it runs, it writes nil into every registered location and drops the entry.

Loading is where the race sits. A plain retain could revive an object whose count has just reached 0. objc_loadWeakRetained holds the table lock and calls a new tryRetain, which uses compare-exchange to increment only while the count is above 0. Because loads and the clearing in dealloc share the lock, a load sees either a still-live object it manages to retain, or a count of 0 (or an already-cleared location) and returns nil. objc_loadWeak autoreleases that retained result. One mutex is simpler than per-object side tables, and that is enough for now. tryRetain and the flag stay private, with objc_storeWeak and objc_loadWeakRetained as friends.

A WeakRef<T> wrapper, plus a protocol variant, lives in objc/WeakRef.h and replaces the raw fields in UIScrollView, UICollectionView and NCNotificationPriorityListViewController. Its destructor and assignments must go through objc_storeWeak. Otherwise a dead location stays in the table and a later dealloc writes into it.

Tests should check several things. The object is still freed, because a weak reference does not add to the retain count. Copies and raw locations read nil afterwards. Reassigning or destroying a reference stops it from watching its old target. A reader thread looping on strong() while the last release happens should end with the object freed and the weak reference nil, repeated over many rounds.